The check that a project configuration exists before the coding workspace opens is written twice, once in the main window and once in the command-line code/uncode/rebuild-register commands, and the two copies differ. The window and the command line should share one core check, so both warn and set up the project the same way.

Today `MainWindow::codingWorkspaceGuard` sets the project's `ProgDir` to `StartDir` and takes `BaseDir` from `deriveDirectories`. It then calls `configExists` and, if there is no configuration, warns with `str::NoProjectChooseNew`. The CLI's `openWorkspace` also sets `ProgDir`, but it loads the `ConfigFile` and runs `readOnWorkspaceOpen` to re-read the project's lines 2 to 8. It never touches `BaseDir`. The gap comes from each front end keeping its own copy. Only the message text and the setting of `ProgDir` match between them.

I'm moving both into the core application unit as free functions that take the application state and the UI interface rather than a context. I'm not giving `MainWindow` a shared helper, because the CLI has no window to hang it on. `runCommand` then calls `codingWorkspaceGuard(ctx_.app(), ctx_.ui())` for "MQual". The member and its header declaration go, and `config.h` may drop out of some includes. The CLI's code, uncode and rebuild-register commands use `openCodingWorkspace`. One thing to check: the GUI goes through `ctx_.project()` while the core function works on `app.Project`, so these should be the same object. Tests should pin down three things. With no configuration, each path returns false and warns once. `ProgDir` and `BaseDir` are set as before. Opening the workspace still re-reads the configuration lines.